The fault-injection test that cancels or terminates a session blocked on the version read can pick up a backend from another test program sharing the same database server and kill it. That makes parallel test runs flaky. The test must only ever touch its own database's sessions.

For the ReadCancelled and SessionEnded faults, the test looks for the other session that is waiting on the MAX(version) query, then cancels or terminates it. On Postgres it reads pg_stat_activity, excluding its own pid and keeping Lock waits. On MySQL it reads information_schema.PROCESSLIST, excluding CONNECTION_ID(). Neither query filters by database. The server is shared with other test programs that may be running the same rows and the same query at that moment, so the lookup can match a foreign backend. Killing that backend breaks an unrelated test, and this test may also miss its own target.

The fix is to scope each lookup to the current database: datname = current_database() on Postgres, DB = DATABASE() on MySQL. The rest of the filters and the kill statements stay as they are. I'll add a comment saying why the filter exists. This probably assumes each test program uses its own database, which I should confirm in the setup code. A good check is to run two test programs at once and make sure each one only kills its own waiter.